When a panel file holds many pages that have no size, or that cannot be scaled to the requested size, scaling the control tree writes one debug message per page. A file with dozens or hundreds of such pages floods the log with identical lines, and the real information is lost in the noise. The wanted behaviour is one message for the whole tree, saying how many pages could not be scaled. Pages that can be scaled should be scaled exactly as they are today.

Today CComposite::scaleControl checks whether the composite is a "Panel" section. If it is, it calls scalePanel. If not, it forwards scaleControl to every child. scalePanel picks the bounds' width or height depending on the screen ratio. It bails out when that dimension is not positive or not finite, and again when size / dimension is not positive or not finite. Each bail-out logs its own qCDebug line. Because the recursion goes through the virtual scaleControl, every unscalable panel anywhere in the tree logs separately, so fifty panels give fifty lines.

I want the count to travel up the tree so that only the outermost call logs. I'll split the work out into scalePages, which returns the number of unscaled pages. For a Panel it returns 0 or 1, depending on what scalePanel now returns as a bool. Otherwise it recurses into composite children via qobject_cast and adds up their counts. Non-composite children still go through scaleControl, so leaf behaviour is unchanged. scaleControl then becomes a thin wrapper: it calls scalePages and logs once when the count is above zero, including the count and m_title. I could have given scaleControl itself a return value, but it is a CControl virtual with other overrides, so a separate non-virtual method on CComposite is far less intrusive. If scalePages recursed through scaleControl, every subtree would log its own summary, so the recursion has to call scalePages directly. scalePanel drops its own messages and returns true once it has scaled the children. The header needs the new declaration and the changed return type.

A test should pin a 1920x1080 screen and build a root holding a scene with fifty sizeless Panel composites. Scaling the root should produce exactly one "not scaled" message, and that message should mention "50 page(s)". The existing test that a sized panel still scales its children should keep passing.